The board cannot be zoomed. On a large or dense screen the cells stay small, and players who want bigger bricks have no way to get them. Please add Zoom in, Zoom out and Normal size to the View menu. They should step the board up from normal size in even steps, but never beyond what fits on the screen. The chosen zoom should be kept for the next run. The new items need translating into German, French and Spanish like the rest of the menus. If the stored zoom is damaged or unexpected, the game should open at normal size.

These tests cover the settings and the translated texts. The translations test builds one string per language from the menu captions in order: File with New game, Retry, a separator and Exit, then View with Statusbar, High score and Colour symbols. The English row also serves English before German, C, and Italian, which has no translation and so falls back to the English texts. The View menu currently ends at Colour symbols. There is no zoom setting to test because the View settings hold only the status bar and symbol choices.

The menu is growing a separator and three new items: "Zoom &in", "Zoom &out" and "&Normal size". That means every expected menu string gets " - " plus those captions. German gets "Ver&größern Ver&kleinern &Originalgröße", French "Zoom &avant Zoom a&rrière &Taille normale", and Spanish "&Acercar Ale&jar &Tamaño normal". I pick the accelerators so they don't clash with the letters already used in each View menu. The translation files for the three languages have to carry the same texts, or these rows fail. Italian stays on the English strings.

The kept zoom goes in the same View section as the other choices, under the key "Zoom". It is a percentage from NormalZoom 100 to LargestZoom 400, in ZoomStep steps of 50. I store the player's wish as chosen, not the zoom actually shown. Whether it fits depends on the screen, and the window checks that each time it is shown. It takes the smaller of the kept zoom and the largest zoom that fits. So a wish for 400 on a small screen survives a later run on a bigger one.

For reading the value back, the code suggests two gentler options: clamp an out-of-range value into range, or round an off-step value to the nearest step. I prefer something stricter. Only text exactly as SaveZoom writes it, a plain decimal step, counts. Anything else means normal size. A damaged or hand-edited setting then opens the game at the safe size instead of some guessed one. The rule is also easy to state and to test.

The edge cases are what a lenient parser would let through. "175" is not a step and "450" is past the largest. "50" is below normal. "0150" has a leading zero, and " 150" has leading space. "150%" has trailing text and "1.5e2" is in exponent form. "-150" is negative, and "" is empty. "4294967446" is too large for 32 bits. If it were narrowed or wrapped on conversion it could turn into a valid-looking step, so the parse has to notice the overflow rather than truncate. Only "150" and "400" are taken as written. 100 itself is left out because it is the default anyway.

The new test, keptZoom, writes each raw text through the fixture's store into "Vondrel"/"View". It reads it back through a fresh ViewSettings and compares Zoom() with the expected percent. The same fixture covers every case, since each write replaces the previous one. The window's own tests probably need revisiting too: zooming in and out through the menu, the window fitting the screen, presses mapped to the zoomed cells, and opening at the largest fitting zoom while the wish stays kept. Those belong with the window tests, not here.